The identifier-naming lint check flags the flags-word field constants (SizeModePixels, SizeModeMask, OverlayAnchorShift and the rest) because they do not match the project's naming rule. These names are shared with the dialogs and their tests. The lint run should pass while those names stay as they are.

The header defines constexpr values for two fields packed into the job's dwFlags word. The size mode is bits 4–7, with values like SizeModePixels and SizeModePercent and the mask 0x000000F0. The overlay anchor is bits 16–19, with mask 0x000F0000 and shift 16. Accessor functions such as SizeModeOf follow. readability-identifier-naming flags the constants, probably because the configured rule wants a different case or prefix for constants. Renaming them would spread into the dialogs and their tests, which use these exact names. So I'd rather suppress the check than rename.

I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around the constant block only. The region starts just above the SizeMode comment and ends after OverlayAnchorShift, with a short reason next to the BEGIN marker. That keeps the check active for SizeModeOf and everything after it. The same scoped-suppression pattern is going into other headers too: PendingImageFile, the resource path helpers, and the wide-text helpers. Nothing changes at runtime, so the test is a lint run that comes back clean for this header.